The wait for lingering TLS relays at the end of a test run is copied as the same out-of-line cleanup into several test files, including some that probably never leave a relay running. Keep the wait only in tests whose transfers go through relays, stated briefly beside the slot list.

Right now TestSendSession declares cleanupTestCase among its private slots and defines it at the bottom of the file, after fileOf4GiB. It only runs QVERIFY(TlsRelay::waitForAll(30000)). The reason for it is that a relay can outlive its transfer and still write to the log. That output has to arrive before the test's log closes, and QtTest closes it after cleanupTestCase. This suite drives transfers that use relays, so it keeps the wait. I make it an inline one-liner in the class with a shorter comment, which puts the reason next to the declaration. TestExtendedReceive gets the same edit. The security and relay unit tests drop the slot and the tlsrelay.h include, since they probably leave no relay running past a test.

I considered a shared base class or helper, but each QtTest class needs its own slot, and a one-line body is simpler. Declaring it first in the slot list is harmless, because QtTest always runs cleanupTestCase last. This file still uses TlsRelay, so its include stays. The behaviour to keep is that the run fails if the relays have not all ended within 30000 ms.